Covering an area of a big picture costs far too much memory. The editor keeps a full bitmap copy of the hidden pixels for Restore and Save. That copy is allocated at full size and pre-filled with a background colour, on top of the view itself. For large photos this can double memory use, or fail outright.

The covered pixels should not sit in memory as one whole bitmap. When the picture is a plain JPEG, they should be recoverable from the file as it was opened. Opening a different picture must never restore pixels belonging to the previous one.

Today the document holds the covered area in a `KeptArea` that wraps a `DibImage`. `KeptArea::prepareNext` allocates a full-size bitmap for every new area, through an allocator or directly. It fills that bitmap with the picture box's light-blue background, `kKeptAreaBackground`, and the covering code then copies pixels into it. `takeStoredArea` and `takeUnlockedArea` likewise receive a whole `DibImage`. So every covered or unlocked area is a second full bitmap, even though the pixels could be produced again from bytes we already have.

I want the kept area to hold a `std::unique_ptr<KeptPixels>`: something that can hand out rows on request rather than owning a bitmap. `prepareNext` and its background constant go away from this file. For a plain picture, the kept area also gets a shared `UntouchedPicture`: the view rebuilt from the file's bytes, which are held in memory because the file may change or disappear. Covered pixels are then decoded again from those bytes, region by region, for Restore and Save.

This only works for JPEG, which the program decodes itself and which therefore always gives the same pixels. Other formats get a null untouched picture. A simpler fix would be to shrink the bitmap or hold it compressed. Re-decoding is better because the bytes are already in memory, and the decoder can now begin a region and read it in bands. The JPEG saver can then pull rows band by band, so the area is never held whole.

The edge cases are about stale sources. `takePlainPicture` must drop any kept pixels and install the new untouched picture. `takeStoredArea` must clear the untouched picture, because its view is the already-covered image and is nobody's original. `takeLockedArea` must clear both, since nothing is unlocked yet. `takeUnlockedArea` now receives the unlocked pixels as `KeptPixels`. The callers need updating: the file-opening code must pass the shared bytes, and the saver must stream kept rows.

Tests should pin these points:
- Restoring a covered area of an opened JPEG reproduces the decoded pixels exactly.
- Opening a stored or locked file after a JPEG leaves no untouched picture behind.
- A non-JPEG yields no untouched picture.
- Region decoding matches full decoding for every orientation.